The proxy session gets several things wrong around the ends of requests. When the terminal has ended, bytes coming from the controller are thrown away, even though they never wait on the terminal. A rate change or a request's finish line takes effect while earlier bytes still sit unwritten, so throttling hits the wrong bytes and the journal records a request as over before the terminal has it all. A request cut before its end reached the terminal is still logged as if it completed normally. Separately, an expired hold or stall can sit idle until some unrelated event wakes the loop. All four should behave correctly.

In `classify`, the code picks the opposite direction and, if that side has queued its end, clears `d.inbox`. That is right for terminal bytes, which can be held until the controller answers. The symmetric branch is wrong, though: controller bytes never wait for the terminal, so clearing them because `up_` ended drops data that could still go. I'll narrow the clearing to the terminal direction, checking `down_.end_queued` directly. That drops the `other` variable.

In `release`, the `rate` and `finish` markers act as soon as they reach the front of the queue, even when the outbox still holds bytes that came before them. A new rate then throttles bytes it was never meant for. A finish record is journaled while the request's tail is still unsent. Both should return `moved` while `outbox_busy` and only act once earlier bytes have gone out. A test should queue bytes, then a rate change, and check that those bytes are written under the old rate. A second test should check that the finish line appears only after the last byte of the request is written.

Holding markers back exposes a wake-up gap. `poll_timeout` only looks at future deadlines. If a hold or stall has already run out, or the outbox has just drained, the loop can block even though the queue front could be released now. I'll add a const `releasable` check that mirrors release's gating. It returns false for an empty queue, when `over_`, when frozen, or before `hold_until`. Bytes and holds pass; any other marker passes only when the outbox is not busy, which I compute as not broken with `written` short of the outbox size. I assume `release` computes `outbox_busy` the same way, but that still needs a look. If either direction is releasable, the timeout is 0. The predicate and `release` must stay in agreement, or the loop spins or stalls.

In `cut`, finish markers still sitting in the queues are written by `write_queued_records` with whatever outcome the tracker gave them. Their end never reached the terminal, so they should be recorded as cut with the cut's detail. I'll give `write_queued_records` an optional detail that, when non-empty, overrides `result` with `outcome::cut` and sets `detail`. Other callers, if any, keep the old behaviour through the empty default. A test should cut a session while a finish marker is queued behind unsent bytes and check that the journal line says cut.